Packages prepared in WIN1250 sometimes hold accented text only in capitals, such as "VÝŠE" or "ÚŽ". Byte for byte, those capitals happen to form well-formed UTF-8 sequences that decode to Syriac or Arabic letters, not Czech ones. Such a package must still run as WIN1250. Its data script has to store the right names, and a program listed in its cfg file has to be found and started. Meanwhile, scripts really saved as UTF-8 must still be refused, including one that starts with a BOM and one whose only Czech text is in a comment. Otherwise an upgrade either stops for no reason or writes garbled text.

The upgrade chain checks every script before it runs. A script saved as UTF-8 is refused with the message from p_Utf8ScriptMessage, which names a line. The existing case "a script saved as UTF-8" expects line 3 for a 'Dolní Lhota' insert placed after firstStatements. The cfg program lists go through p_ReadScriptFile. Probably both paths decide on the encoding the same naive way: if a file is well-formed UTF-8 and has any byte above ASCII, it is UTF-8. For WIN1250 that test is too weak.

The cause is where the Czech capitals sit in WIN1250. Ý is DD, Ú is DA, Č is C8, Ř is D8, Ě is CC, Ň is D2, É is C9 and Í is CD. All of these fall in the range of two-byte UTF-8 lead bytes. The capitals that often follow them, Š 8A, Ž 8E, Ť 8D, Ś 8C, Ź 8F, Ł A3 and Ą A5, are all valid continuation bytes. So "VÝŠE" is a perfect UTF-8 pair, and so is every word in the test's list. Well-formedness alone cannot tell such a file from one that is really UTF-8. The package is then either refused as UTF-8 or decoded into Syriac and Arabic letters, and the program name VÝŠE.exe no longer matches the file on disk.

I want the decision to take into account what the bytes mean once decoded. A real Czech UTF-8 file decodes to Latin letters, in the Latin-1 supplement and Latin Extended-A. A WIN1250 file that only happens to be valid decodes to letters no Czech text contains. So a file counts as UTF-8 only when its decoded non-ASCII characters look like Czech, or when it starts with a BOM. One obvious alternative is to treat every non-ASCII well-formed file as suspect and ask the user, but that pushes the problem onto whoever runs the upgrade. Another is to check only string literals. That would miss the comment case, where the file is UTF-8 all the same and its next edit in a WIN1250 editor would garble text. So the whole file is scanned, comments included.

The edge cases follow from that. A BOM settles the question by itself. The refusal then points at line 1, because the BOM sits there, even though the Czech text comes later. A comment-only UTF-8 file is still refused at the line of the comment, line 3. The cfg program list must follow the same rule as the data script, so that the list reads back as "zaznam.sh" and "VÝŠE.exe". Whatever the scanner exposes (the test relies on qd::text::scanUtf8 with valid and firstNonAscii) probably needs to stay the shared entry point. The message-line logic still needs a look, to confirm it reports the BOM line.

The new test first confirms the trap is real. Both files must be well-formed UTF-8 with non-ASCII content, or the test proves nothing. It also checks that p_ReadScriptFile returns the list decoded as WIN1250. It then plans an upgrade from 1.4.9 and requires that the plan is not refused.

From there the test pins down the outcome end to end. The upgrade runs with no message boxes, and the version reaches 1.7.9_post. Rows 200 onward in KROK1 hold exactly the original words in order. The program log contains "--- VYSE", which proves VÝŠE.exe was found and started. The two new faulty-script cases make sure the looser rule does not let real UTF-8 through. Nothing in the database moves past 1.5.0 when the BOM file or the comment-only file is refused.